The simulator console has no way to look at or change the panel's stored parameters. It only covers things like the clock. To test the editors against a simulated panel, I want to type `param P E` to see one value and `param P E VALUE` to set it, with the value written the way the panel shows it. I also want `user N` and `phone N` to list every parameter of one user or phone slot. Bad values should be refused with a message saying what is expected. Malformed commands should be rejected and change nothing, and none of these commands should send anything to the link.

Today the command handler in the simulator runs panel commands like the clock setter and reports malformed input by returning false. Nothing in it reaches the parameter store, so checking what an editor wrote, or preparing a user code before a keypad test, means going through the protocol. I want three new verbs: param, user and phone. All of them should read and write the store directly and print lines in the simulator's usual "sim:" prefix.

For param, I parse the parameter and entity as plain decimal bytes. A value starting with "+", anything above 255 and non-numbers are malformed, and the command returns false. That matches the existing rule that malformed commands are refused and change nothing. A well-formed pair that the catalogue does not know, such as 200/1 or 125/9, is a different case. The command is understood and the answer is "no such parameter", so it returns true and prints a refusal. Any words after the entity are joined back with spaces before parsing. That way a quoted phone string survives the split, and an empty quoted string clears a code. Values must parse through the catalogue's value format, and I print the refusal from the catalogue's own description of the syntax. That keeps one source of truth for hex bytes, decimals, times, dates with "none", and the dial alphabet of digits, # * = W and -. The alternative is a separate parser per kind in the simulator, which would drift from what the editors expect.

User and phone list every catalogue parameter whose entity range contains N, in catalogue order, filtered by entity kind. For users the kinds are "user" and "radio user", which is probably why user 100 prints more lines than user 1. The upper bounds come from the store's user and phone counts, and 0 or anything above the bound is malformed. Exactly one argument is required, so "user" and "user 1 2" fail.

While in this code I also want to fix the clock setter. It sets tm_isdst but never tm_wday, so the weekday the panel sends is wrong. Qt numbers Monday as 1 and Sunday as 7, so taking that modulo 7 gives the tm convention.

The test should pin the exact printed text for show, set, case-insensitive verb, byte bounds, quoted strings (including an unterminated one), empty strings, times, "none" dates, a bad leap date and unknown parameters. It should also cover the full user and phone dumps with their defaults, check the malformed forms return false, and check nothing was sent. Finally, a code set with param must be accepted by the keypad straight away, so that the store really drives panel behaviour.